The SMB detector tests each build their own packets. The NetBIOS/SMB1/SMB2 primitives and the byte-writing helpers live in the shared fixture header. Every test file then adds its own private, file-local builders: trans2 secondaries, IOCTLs, mailslot writes, NTLM session setups, negotiates. This scatters packet layouts across files, hides reuse, and mixes fixture concerns with payload construction. Move packet construction into one shared place that every detector test can use, and keep the fixture header limited to fixture set-up.

Right now the fixture header does more than set up the fixture. Besides the kernel world, clock and store, it defines PutU8, PutU16Le, PutU16Be, PutU32Le and PutText, plus SessionMessage, Smb1 and Smb2. Each SMB test file then stacks an anonymous-namespace block of builders on top of those. This session file has Trans2Secondary, TransSecondary, Smb2Ioctl, Trans2Probe, CompressionTransform and SisCopy. The others have MailslotWrite, SessionSetup, Negotiate, RapTransaction and so on. Nothing outside their own file can reach these builders, and offsets such as 39, 47, 65 and 124 are written down once per builder with no shared home.

I'll gather all of it into a packets header under detectors/ that the fixture header includes. Every test then gets the builders through the fixture as it does today, and the fixture comment stops claiming to provide payload builders. I could move only the primitives and leave the per-file builders in place, but that keeps the scattering I want to remove. Putting everything straight into the fixture header would swell it with layout details it doesn't care about.

The builders have to move without any change in behaviour: same defaults, same length guards, the same conditional writes, and SisCopy's default function, code and at89 values. Tests in this file should compile unchanged against the shared versions. Names that would clash globally need a look. The parameterless Authenticate, for example, becomes NtlmAuthenticate, and its call sites change with it. The existing tests stay as they are and pin down that the moved builders still produce identical payloads.